When the game is started from a shell or shortcut, a quoted argument such as a campaign or user name that contains a blank gets split apart and reported as an error. Today the only workaround is typing "_" in place of the blank. Each program argument should be read as one whole word, so a quoted name can hold real blanks, while "_" keeps working and the single-text form of start-up behaves as before.

Right now the program's arguments are glued back into one string by JoinArguments, with blanks between them, and ParseCommandLine(text) hands that to ReadCommandLine, which cuts at every blank and calls ReadWord on each piece. The boundaries the shell already gave us are lost, so "-hMy Campaign" reaches ReadWord as "-hMy" and "Campaign", and the stray piece is reported as an error. Fixing this by quoting inside the joined text would mean inventing an escape syntax. It is simpler to keep argv as words. I split reading into ReadCommandLineWords, which takes a vector of words and skips empty ones, and make ReadCommandLine only do the blank-cutting before delegating. The body of ParseCommandLine becomes an internal CarryOut(options), with one overload for text and one for argc/argv. JoinArguments goes away, so its callers, probably main, need to switch to the new overload. For the argv overload I guard argc of zero, giving an empty range rather than reading past argv.

A test should check that ReadCommandLineWords keeps "-hMy Campaign" whole, ignores an empty word, and still turns "_" into a blank in "-uJane_Doe". It should also check that ReadCommandLine on the same text still produces one error, to confirm the text path is unchanged.